Saving over an existing file can hang indefinitely if a FIFO takes the target's place after the target was checked and before it is opened. Opening with nobody reading the FIFO blocks forever. The save should instead fail promptly with an error.

In `openFile`, the target name (`name == s.name`) is opened with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink from being followed, but nothing stops a FIFO swapped in after `locate` checked the path. A write-only open of a FIFO with no reader blocks, so the whole save stalls there. The check and the open are separate steps, so this gap cannot be removed by checking more carefully beforehand. The open itself has to avoid waiting.

I add `O_NONBLOCK`, but only on the target branch. The other branch uses `O_CREAT | O_EXCL`, which never opens an existing node, so it cannot land on a FIFO. With the flag, a FIFO with no reader makes the open fail with `ENXIO`, and that errno is returned through the existing path. `O_NONBLOCK` makes no practical difference for regular files. If a FIFO does have a reader, the open succeeds. The `fstat` result then has to be rejected as not a regular file. I still need to confirm that the code using `opened` and `st` does that. A test should place a FIFO at the target and assert that the save fails rather than hangs, run under a timeout.